The shared test helpers for the skinned windows use PascalCase for free functions and helper members: QuietMaskWarnings, MakeSkinnedForm, AddNote and DarkestPixel. The local helpers in the test files do the same. This clashes with the lower camelCase that the test code uses for its own test methods, such as init and initTestCase. The helpers should follow the test code's naming so the tests read consistently. Behaviour must stay the same.

The helper header defines several free inline functions and two struct members in PascalCase. QuietMaskWarnings installs a message handler that mutes the mask warnings of the offscreen platform. MakeSkinnedForm wraps a form in a skin form. SkinnedFrame::AddNote adds a skinned note to the MDI area. DarkestPixel scans an image area for the darkest pixel by grey level. The test files add more helpers in the same style: EdgePixel, MoveOver, EntryIndex, and probably LoadGermanTranslation and ShortcutText elsewhere. All of these are test-side helpers, so I rename them to lower camelCase: quietMaskWarnings, makeSkinnedForm, addNote, darkestPixel. I do not touch the methods of the skin classes under test, such as Host, WindowHost, CaptionTextRect or EntryRect. Their PascalCase belongs to the production API, and renaming it would reach far beyond the tests. For the same reason SkinnedForm::Host stays as it is for now, although it is a test struct member.

Every call site has to follow, including AddNote's internal call to MakeSkinnedForm. This covers the skin-form, menu-bar and windows tests, plus any other file that includes the header, which I still need to grep for. A static function-local variable keeps quietMaskWarnings' install-once behaviour untouched. Nothing new needs testing. The existing suites compiling and passing unchanged is the check that no caller still uses an old name.